On the downforce setup page, each aerodynamic row shows a name, a lift figure and a drag figure side by side in the second column. At 800 x 600 the drag box is too narrow for a figure such as "D : 560 N", so it gets cut off or runs into the edge. The drag figure needs enough room to read in full at that resolution. The row should stay on one line and keep its other geometry. This matters because drag is one of the numbers players tune against.

The second column starts at x = 0.2 and is 0.75 wide. Each aero row divides it at 0.4 and 0.7 of that width. The name gets 0.2 .. 0.5, lift gets 0.5 .. 0.725 and drag gets 0.725 .. 0.95. Lift and drag are each only 0.225 units wide. At 800 pixels across that is too tight for "D : 560 N". The drag box is the one that overflows, because it holds the longer text.

I will take the room from the name, which has the most slack. The splits move to 0.37 and 0.68 of the column. The name then covers 0.2 .. 0.4775, lift covers 0.4775 .. 0.71 and drag covers 0.71 .. 0.95. Drag grows to 0.24 units and lift to 0.2325. Drag gets the larger share because its text is wider. I would rather shift the split points than shrink the font or let the figures wrap. Wrapping would break the one-line rows, which sit 0.07 apart. The risk is the name: it loses about 0.0225 units. I still need to check that the longest aero row name in the sample cars fits in 0.2775 units at 800 x 600. The splits probably live as fractions in the page's layout code, and those constants are the only thing that should move.

The layout test should pin the new edges exactly. The name must start at 0.2 and end at 0.4775. Lift must start where the name ends and stop at 0.71. Drag must start where lift ends and end at the column's right edge, 0.95. Lift and drag must share the same top, and each row one line below the last, as they do now. I also need to update the test's comment so it states the new fractions and why drag needs the extra width.